The card-correction test helpers still create work folders through the old shell path helper, which has now moved into the Windows platform folder code. The helpers should use the platform's folder creation so the test support builds and behaves like the program's own folder code, and card package writing keeps working.

WriteCardPackage resolves the student work folder with GetStudentWorkFolder. It bails out with an empty string if that folder is empty or MakeFolders fails. When unpacked is set, it also creates Res/media before writing each archive entry to disk. Both calls reach MakeFolders through shell/helpers_path.h. Folder creation now lives under the win namespace in platform/win/shell_folders.h, so I swap the include and qualify both calls as win::MakeFolders. I don't add a using-declaration, because explicit qualification is clearer about which layer owns the folder code.

Behaviour should stay the same. The first call still turns a failed creation into an empty return, and the Res/media call's result is still ignored. The correction tests that create folders directly for the empty and broken zip cases need the same include and qualification. Those tests also want LogMark and LogSince to be callable without going through SignedInTeacherTest, so those move to free functions in the cardtest namespace. The existing package and correction tests should keep passing, with packages still written where the tests expect them, which pins the behaviour down.